The sheet dialog always asks for a "Мастерская" and a "Мастер" and stores them under fixed preferences. On the production line that wording is wrong: the day's sheet should name the factory and its operator, not a workshop and a technician. Those names have their own places to live and their own starting values, such as the operator already entered in the line window. Line sheets should be able to show their own two labels, start from a sensible name when none is remembered, and avoid overwriting the workshop and technician names the other sheets use. Today's sheets must keep behaving exactly as before.

Today the dialog hard-codes both names. Two file-level constants, WorkshopKey and TechnicianKey, hold the preference keys. The two line edits are filled from those keys with the placeholders "Мастерская" and "Мастер", and the form rows carry the same words with a colon. RememberNames writes both trimmed texts back under the same keys. Every caller gets this wording and this storage whether it fits or not. That is why the line window cannot offer "Предприятие" and "Оператор" without clobbering the workshop names, and cannot start the operator field from what it already knows.

I could add a flag or a second constructor for the line case. That would tie the dialog to one other caller, though. Instead I describe each name as a field: a label, a preference key (empty meaning "don't remember it"), and a fallback used when nothing is remembered. The dialog takes a pair of these as a defaulted trailing parameter. Its default carries today's labels and keys with empty fallbacks, so existing callers keep the same labels, keys and starting text without being touched. The label serves both as the placeholder and, with a colon appended, as the row text. The widgets keep their object names "Workshop" and "Technician", and the Identity fields they feed stay workshop and technician. The header comment should say the first name goes to identity.workshop and the second to identity.technician. The sheet builder decides how to present them, and the line day sheet is adjusted to print its own labels from those same fields.

There are edge cases. With an empty key the preferences are neither read nor written. When a stored value exists but is empty, the fallback wins. That means clearing a field and saving brings the fallback back next time, which is acceptable for seeding names. RememberNames loops over both field and edit pairs and skips fields with no key. I'm also renaming the local layout from names to nameRows, since the constructor now takes a parameter called names and the old local name would clash with it.

Tests should pin down several things. A dialog built with defaults shows "Мастерская:" and "Мастер:" and reads and writes "sheets/workshop" and "sheets/technician" as before. A custom field with an empty key leaves the preferences unchanged after RememberNames. A custom fallback appears when the key holds nothing or an empty string. A remembered value beats the fallback. The custom labels reach both the placeholders and the form rows. The line window probably still needs a look so that it passes its own names and the operator as the fallback.